The SQLite database wrapper can only open its file read-write. Dictionary files, such as media lookups, are meant to be read and never changed, and they may sit where writing is not possible. There should be a way to connect strictly for reading, set before connecting. Separately, tearing down the connection must not touch a statement that a close handler has already freed.

DoConnect always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. No caller can ask for a read-only connection, yet the new media fetch wants to open a dictionary file only to read a blob from it. I'll add an FReadOnly field with a ReadOnly accessor and a SetReadOnly setter, and choose SQLITE_OPEN_READONLY when it is set. The setter follows SetDatabaseName and calls CheckDisconnected, because changing the mode on a live handle means nothing. Unlike SetDatabaseName, it returns early when the value is unchanged, so setting the same value while connected does not raise. Per-statement flags or a separate open path would only duplicate what a single flag read in DoConnect covers.

In closeForDestruction the loop calls statement->SetActive(false) and swallows any exception. A close handler such as AfterClose may delete the statement, and then statement->FHandle would be read from freed memory. Before finalizing, I'll check Links(statement) and skip the statement if it has unlinked itself. I still need to confirm that Links reflects the current FStatements list. Tests should show that a read-only connection opens an existing file and rejects writes, that SetReadOnly with a different value raises while connected but the same value does not, and that a statement freed in its AfterClose does not crash destruction.